The number edits in the chart editor let the user type characters that can never form a number, such as "4x", "1e" or "12x". Each valid prefix is applied to the chart live and undone later, and a conversion message appears only when typing ends. That churns the chart and the dialogs for no reason. Characters that make no number should simply not be taken as typed. Half-typed text such as "-" should still be left alone, and real refusals, such as out-of-range values, should still produce their message.

Today a spin edit such as SE3d on the 3D page accepts any keystroke. The test I am about to drop types "1000", "4x" and "1000" again. It checks that Chart3DPercent moves away from 80 while the typing is under way, and that Enter, Tab or closing the window by its title bar restores 80. It also expects three messages, one of them "'4x' is not a valid integer value". Once the edits refuse characters that cannot make a number, "4x" cannot be typed, so that message and that round of the loop no longer describe anything real. The test is built around this scenario, so I remove it rather than patch it.

The same reasoning runs through the other suites. The pen-width test built on "4x", the legend's "1e" partials and their messages, and the series edit's "1e", "1,5" and "12x" cases all go. The helpers that called setText and emitted textEdited by hand hid exactly this difference, so the tests switch to Keys or Type, which go through real input. The prefix-undo path itself stays and is still covered: in the series test, "12e999" first applies 12e99 and then Enter puts back -2.5. Out-of-range integers such as "101" still come back with their message. The preview margins read IntValue and now expect the "Left and Right Margins together must be below 100%" message. Tests should pin down that a refused character leaves the value and the text untouched, and that "-" on its own stays silent.